The expected import report in this test is split into many short string pieces, roughly one per sentence, which does not match how the project's other long literals are wrapped and may keep a format check from passing. I want that literal rewrapped to fill each line up to the width limit, while the text it builds stays exactly the same. The test must still check every character of the report, including the CRLF line breaks and the non-ASCII "Näher" line.

The test compares summary.report("in.vcf", "Default") with one long u"..."_s literal made of adjacent string pieces. Right now each sentence of the report gets its own piece, and a few are split again where they run past the width. That makes the literal tall and ragged, and it probably isn't what the project's formatter would produce, so a formatting pass would keep flagging or rewriting it.

The fix is layout only. The pieces are joined at compile time, so I can move the break points anywhere as long as the joined text stays the same. I'll pack each line close to the limit and let breaks fall inside sentences, even between "\r\n" and the next word. I could instead keep one sentence per line and break up the ones that are too long, but that is close to what the file has now and still isn't the packed form I'm after. Breaking a line after a piece that ends in "\r\n" would read a little better, but I care more about the file looking consistent than about lines matching sentences.

The risk is a changed character at a seam. At every break I need to check the spacing, such as "a property " followed by "of the form" or "4 contact(s) " followed by "skipped.", and make sure no "\r\n" is lost or added. The "Näher dran" piece has to keep its escaped quotes, the u prefix has to stay on the first piece, and the _s suffix has to stay on the last piece. The QCOMPARE stays byte-for-byte the same in meaning, so the test should pass unchanged, and any failure would mean a seam was merged wrong. Nothing else in the file needs to change, and oneLine's expectation can stay as it is.